The pixel format enum is named TPixelFormat, which says little about what it covers: it describes caller-lent pixel views, owned bitmap buffers and locked or read-back surfaces alike. That name may also clash with other types of the same name. Callers should instead name these formats as TSurfaceFormat, with the same four values and unchanged behaviour.

Today TPixelFormat is a uint8_t enum with BGRA8, RGBA8, Gray8 and RGB565. It types TPixelView::format and TBitmapBuffer::format, and it is the argument of BytesPerPixel. It is also used well beyond a single view: the custom-texture FormatOfKind, ReadBGRA, WritePixel and BoxFilterHalf, the GL backend's FormatOfKind and its Lock, Unlock and CopyFromBitmap, and the render tests all spell it out. I am renaming it to TSurfaceFormat, keeping the enumerators, their order, the underlying type and the BGRA8 defaults exactly as they are.

I considered leaving a using-alias for the old name, but that would keep two names for one thing alive. So I am updating every user now: the header declaration, BytesPerPixel's definition, both FormatOfKind helpers, the GL surface code and the test calls to SetPixels. Any other file that still names TPixelFormat will fail to compile, which makes missed spots easy to find. No conversion logic changes, so the existing render tests passing with only the format name renamed is the check that matters.